The console and serial test sources don't match the project's formatting style. Include order and line wrapping differ from what the formatter produces. That leads to noise in unrelated edits and failing format checks. The tests should be brought in line with the configured style, with no change in behaviour.

In this test file the includes are out of order: "console/line_reader.h" comes before "console/console_platform.h". Two EXPECT_EQ calls in the CrLf test are also wrapped early, even though each fits within the column limit used elsewhere. Sibling test files have the same drift. That includes includes out of alphabetical order, overlong lines, string literals written as adjacent pieces, and lambda-carrying add(...) calls that the formatter lays out differently. The cleanest fix is to run the project's formatter across these tests rather than hand-edit the spots I notice. That way the result is exactly what the format check expects.

Nothing semantic should move. The header swap is safe only if neither header depends on being included after the other, so I want the build to confirm that. The assertions keep the same arguments and the same trailing "<< length" message. The existing tests passing unchanged is the whole check.